The unused-variables analysis matches names exactly. C/AL does not distinguish letter case, so a variable declared as "CustLedgEntry" and used as "custledgentry" is reported as unused even though the code uses it. In large exports this produces many false findings, and people stop trusting the list. When the C/AL-aware option is on, a use in a different letter case should count as a use and keep the variable off the list. After the run, a short summary should say how many variables the case-insensitive rule rescued. With the option off, results should stay as they are.

Today findUnusedVariables walks every object, calls markOnceOnlyGlobals, and reports each local, trigger-local and global variable whose onceOnly flag is set. The flag comes from the textual rule. Locals are matched as whole words within their procedure or trigger text, and globals by plain search within the object text. Both comparisons are exact, so the operation registers through runPlainAnalysis and takes no option. The table-field, sum-index and procedure analyses are being moved to runAwareAnalysis with a bool aware parameter. This one should follow the same pattern so the option behaves the same across all of them.

I won't touch how onceOnly is computed. Changing that would affect other users of the flag and the plain results. Instead I add a second check that runs only on variables the textual rule already marked unused. The check searches that variable's scope again without regard to case. For locals it finds the first whole-word match from offset 1, then looks for another starting just after it. For globals it uses srctext::findNoCase and then looks for a second hit. If there is a second occurrence, the variable counts as used and is dropped from the list. This keeps the scope rules unchanged: locals are still whole-word, globals are still plain substring. Only the case handling changes.

To avoid repeating the same condition in all three loops, I wrap it in a removed lambda. It returns false immediately when aware is off, so the plain path is unchanged. When aware is on, it increments counts.textual for every textually unused variable and counts.letterCase for each one it rescues. At the start of the run I clear the summary with setAwareSummary(""). At the end, only when aware is on, I set it from counts.summary() and show it through status(awareSummary()), the same as the field analysis does.

A few edge cases need care. Starting the local search at offset 1 probably assumes the scope text begins with something that is not the variable name. That matches the textual rule, but it's worth confirming against procedureText and triggerText. For globals a plain substring match can succeed inside a longer identifier. That is accepted here because it mirrors the existing global rule. Finding the same declaration twice is impossible, because the second search starts after the first hit.

Tests should cover several cases. A local declared in one case and used in another must disappear only when aware is on. A truly unused variable must stay listed and count in textual but not in letterCase. A global used in another case must be handled the same way. With aware off, the output and summary must be unchanged.